Building a skinned form's window region from a mask bitmap is slower and heavier than it needs to be. Tiled masks repeat the same row many times, yet each repeated row goes into the region as its own one-row rectangle. A tall form therefore produces thousands of identical rectangles, and the shape is rebuilt band by band at every resize. The regions the skin code builds for itself, for the cap pieces and the simple whole-mask shape, should come out with far fewer rectangles. The exported CreateRgnFromBmp must keep returning exactly the data it returns today.

Today every path that turns a mask into an HRGN goes through CreateRgnFromBmp. RegionOf, which is used for the pieces of a skin, and CreateSkinSimplyRegion both call it, get back a malloc'd RGNDATA, hand it to ExtCreateRegion and free it. The scanner behind that, ScanBlackRuns, already notices when a row's bytes match the row above by comparing them with memcmp. When they match, though, it only copies the previous row's runs with top and bottom shifted by one. That saves rescanning the pixels, but the rectangle count stays the same: one rectangle per black run per row. For a tiled band almost every row repeats, so the region data is bloated, and ExtCreateRegion has to merge it all back together every time.

The fix follows from the data. When a row repeats, the runs from the row above could simply be made one pixel taller, and the repeated row would add no rectangles at all. The scanner already keeps aboveFirst and aboveEnd to index those runs, so in the repeat case I can increment bottom on each of them and skip to the next row. The bookkeeping has to hold up. On a repeat I leave first at Runs.size() and don't touch aboveFirst or aboveEnd, so the next row compares against the same stretch of runs and keeps growing them. `above` still moves to the current row, but the bytes are identical, so later comparisons give the same result. A repeated row whose previous row had no black pixels has an empty stretch, and nothing happens, which is correct.

I won't make that the only behaviour, because CreateRgnFromBmp is exported and callers may depend on the row-by-row data it returns. Something could iterate the rectangles, or compare the result against a stored form. Rather than change its output, I'll pass a Bands flag through ScanBlackRuns. A new internal MaskRegionData does the scan and packing with that flag, and CreateRgnFromBmp becomes a thin wrapper that passes false. Its output stays exactly what it is now. For the module's own use I'll add MaskRegion, which asks for bands and returns the HRGN directly. RegionOf and CreateSkinSimplyRegion then both collapse onto it, and the duplicated alloc, ExtCreateRegion and free sequence disappears.

Layout needs some care. MaskRegion has to sit in the anonymous namespace after PackRegionData, but RegionOf is defined much earlier in a different anonymous namespace block, so I'll forward-declare MaskRegion above it. CreateSkinSimplyRegion used to check for a null Mask itself. MaskRegionData already returns 0 for a null or empty mask and MaskRegion turns that into nullptr, so both Rgn = nullptr for a missing mask and the empty-result case are preserved. RegionOf keeps its own width and height check before calling.

One thing to verify is that PackRegionData does not assume every rectangle is one row tall. It should only copy the rectangles and the bounds. The bounds rectangle is the full mask area, so it is unaffected. Banded rectangles are still sorted by top and then left, because they are appended in row order and stretched in place. No later row adds a rectangle above an earlier band's top, so ExtCreateRegion's ordering is probably satisfied. The thread_local runs vector is reused either way.

A test should compare, for several masks, the region from MaskRegion with the region built from CreateRgnFromBmp's data using EqualRgn. The masks should include a solid tile, a band with alternating repeated and changed rows, a mask whose first rows are all white, and an offset origin. The test should also check that CreateRgnFromBmp's rectangle count and contents are unchanged, and that the banded count for a uniformly tiled mask equals the runs in a single row.